The tests for holding back a fast peer compute their expected limit from the sockets' internal budget accounting. They would still pass if that accounting drifted. They should check the promise users rely on: how many bytes a held-up owner accumulates from one peer, at most.

The TCP test streams from a peer while the owner holds. It pumps until no more chunks arrive, then checks that the number held times CReceiveBudget::Cost(1536) stays within CTcpSocket::kReceiveBacklog. That restates the implementation's own arithmetic. If the cost model or the backlog constant changes, the test follows it instead of catching a larger real buffer. The chunk size of 1536 is also an assumption about how the data arrives. The property that matters is the amount of data held, and m_wnd.m_nBytes already counts it. So I bound m_nBytes directly, at 256 KiB, and say in a comment that this holds however fast the peer is.

The UDP flood test gets the same treatment. It stops deriving nRoom from kReceiveBacklog and uses a fixed 32 MiB ceiling. It floods until delivery falls short of what was sent, then lets in-flight datagrams settle. It checks three things: something was dropped, the held bytes stay within 32 MiB, and a further batch brings nothing more. The internal constants may then change freely, and probably will.